Actors never play their animations. The per-frame motion step only aligns an actor to the ground and poses it, so nothing advances and no root motion moves anyone. The step should now run each actor's animation and apply its root motion, so animated objects actually move. Players and class-0 objects should keep their positions as before, since nothing yet handles collision for that movement.

Today ActorUpdateMotion returns early for unloaded or frozen actors, and for inactive ones while the stage is running, then calls ActorAlignToGround and ActorPoseFromModel. ActorAnimate is declared in this header, but it only records a note under the typeId. Since the animation runtime now has its own header, I'll include world/animation.h here and drop the placeholder declaration so ActorAnimate comes from one place. In the motion step I'll copy the position first and then animate. There is no mover doing collision yet, so I let root motion through unchecked. For players and for CLASS_STATIC objects I restore the saved position instead, because moving them without collision would hurt more than it helps. A null attributes pointer counts as class 0. Alignment and posing then run as they do now. The comment here and the one by ActorUpdateMotion need updating to match.

Tests will need data to work with: model geometry that carries a real skeleton, and an index holding stored animations for each key. A test should check three things. A non-player actor's position moves by the animation's root motion. A player's position stays where it was. A static-class actor also stays where it was.